The book list has no real book table behind it, so a copy that has to walk the downloaded books can't reach them. The copy needs the books in their set order, the book the user last pressed when no row is selected, and a way to drop rows whose zip file has left the download folder.

Today the book list owns only the settings reference and the grdBooks view. openTable is an empty body, and there is no dataset the copy could read. I'm giving the class its own TMemTable named tblBooks, parented to the list object, and defining its fields in the constructor: id, filename, contentSize, title, cover and the rest. selected defaults to true and order to 0. openTable now opens that table, and a const accessor hands out a reference. The copy walks the table in "order" and reads id, filename, contentSize, selected and order from it. I'm keeping the table inside the list rather than building it in the copy, so the view and the copy share one source.

focusedRecordId returns an empty string for now, and doRemoveNonExistsingBooksFromDataSet is an empty body. Both still need real implementations, and the grid's focus tracking still needs a look. Tests should pin that after openTable the table is open and empty, that it has the listed fields, and that new records default to selected true and order 0.